The remote-control page's center info block is missing its icons. The exit button at the bottom shows only the text "退出", with no power icon beside it. The status row shows the drive mode text ("手机遥控") and the delay reading, with no Bluetooth indicator. Users cannot tell at a glance that control runs over Bluetooth, and the exit button is less recognizable than it should be.

Please add a power icon next to the exit button's title. Please also add a Bluetooth icon at the start of the drive-mode/delay row. The row should stay horizontally centered within the block.

Today `setupCenterInfoBlock` builds a plain view and adds three subviews: the safety tip label, `driveModeText_` and `delayText_`. The exit button, built in `makeExitButton`, is added to the same block later. `layoutPageViews` places them on three rows, finding the tip by index and the rest through their members. The tip sits on row 0. The mode and delay labels sit on row 1: their combined width plus a 4-point gap gives `rowWidth`, which is centered. The exit button is a 100×36 frame on row 2. Nothing in this block shows an image. The exit button sets a title, a font, a title color, a background color and a corner radius, but no image.

The exit button fix is simple: set its image to `ic_power_settings_new.png` and give the image a 5-point gap from the title. I load it with `loadScaledResourceImage`, which picks the right scale of the resource, so I need to include that widget's header. The button frame stays 100 wide. Icon plus text should probably fit, but it still needs a look on device.

For Bluetooth I want a real `ImageView` member, `bluetoothIcon_`, declared in the header next to the other views and showing `icon_bluetooth.png` with aspect-fit scaling. I keep a pointer to it instead of reaching it through `subviews()` because layout already reaches the row labels through their members. Only the tip is found by index. I add the icon right after the tip label, so the subview order becomes tip, icon, mode, delay, exit. `parts[0]` is still the tip, so the indexed access stays correct. I'll update the comment that lists this order. Another option is to prefix the mode label text with an icon glyph, but a separate image keeps the asset consistent with the rest of the page and lets me size it on its own.

In layout, the row gets a fixed icon size of 16. The row width becomes icon + 4 + mode width + 4 + delay width, centered the same way as before. The icon is centered vertically on `rowY[1]`, and the two labels move right by the icon width plus its gap. When `blockWidth` is smaller than the row, `rowX` goes negative and the row overflows symmetrically. That was already true before, so I'm not changing it. The icon frame is fixed, so a missing or odd-sized resource can't push the labels around, and aspect-fit keeps a non-square asset from stretching.

A test should check the frames after `layoutPageViews`. The icon should be 16×16 and vertically centered on the middle row. The mode label should start 20 points after the icon's x. The delay label should follow the mode label's width plus 4. The whole row should be centered within `blockWidth`. The test should also confirm that `parts[0]` is still the tip label, that both images load in the resource bundle, and that the exit button still has its title.